When a download targets a name in the local folder where a file already exists that the user cannot write (a read-only file), the download still goes ahead. The folder is writable, so a temporary file is written and then renamed over the protected file, replacing it. This silently defeats the user's choice to protect that file. A download into a read-only existing file should be refused before any bytes are requested. The user should get a reason that says the file is read-only, the original should stay untouched, and no temporary file should be left in the folder.

Today the download target is created by writing a temporary file in the destination folder and later moving it onto the final name. It probably checks that the folder is writable, since an uncreatable file is already refused with a message about the "folder". It does not check whether an existing file at the final name is writable. A rename only needs write access to the directory, so a read-only file in a writable folder gets replaced. I will add a check in `DownloadTarget::Create`. If the final path exists and the current user may not write it, `Create` returns false with a reason that mentions "read-only". It leaves `file` unopened and creates no temporary file. The check has to run before the temporary file is made, so nothing needs cleaning up.

I could instead catch this at rename time, but by then the data has already been transferred and the temporary file is in place. That is exactly what the existing test style rejects: nothing should be requested, and nothing that looks complete should be left behind. Refusing at creation keeps the refusal consistent with the existing not-creatable path.

Testing this is awkward because root can write any file, so a permission-based check never fires under root, and CI containers often run as root. I will add a helper, `AsPlainUser`. When the effective uid is 0, it forks, drops to uid/gid 65534, runs the work, and reports the result through the exit status. Exit code 2 means the privilege drop failed, which I flag with an expectation so a skipped check does not pass silently. Because of the fork, the test calls `DownloadTarget` directly instead of going through the simulator. For the same reason the captured data must be plain values such as the folder path.

The test makes the folder mode 777 so the unprivileged child can still create files there. That isolates the file's own read-only mode as the only obstacle. The test then asserts three things: the refusal mentions "read-only" with the file closed, the content stays "protected", and the folder lists only "kept.txt". The fixture probably needs `WriteLocal`, `ReadLocal` and `LocalEntries`, which still need a look.